File error messages are hard-coded in English ("Cannot create file …", "Cannot open file …"), while the rest of the program, such as zubal-run's usage text, speaks Slovak. The editor, the room saver and the command-line runner should all report file failures with the same Slovak wording, and the tests should check that wording rather than a copy of the old string.

Right now each site builds its own message by concatenation. WriteFileAtomically throws TFileError("Cannot create file " + path). The workbench form builds both "Cannot open file " and "Cannot create file " from a QString. zubal-run adds an English suffix about the room being too large for a picture. The room-save tests compare against the literal English text. Translating every literal in place would leave the same string copied in several places, so the next change of wording would drift again. Instead I'm adding one place for these texts, world/file_messages.h, with CannotCreateFileText and CannotOpenFileText taking a std::string path. Every caller, including the Qt code, converts through it. The zubal-run suffix becomes Slovak to match.

The doc comments in the atomic-write header and on TMiestnost::SaveToFile need to name the helper instead of quoting the English string. In these tests, the read-only-file case and the new-file-in-a-read-only-folder case should expect the helper's output, so they stay correct if the wording changes again. The read-only-file case still needs to check that the old file is kept and no temporary file is left. The template-file test probably still checks the literal Slovak "Nedá sa otvoriť súbor" text, which pins down what the open message actually says.